The report definition page has no working "编辑报表公式" command. Today a user cannot open the formula editor on a selected cell of the report grid, either from the command or by double-clicking the cell, so there is no way to edit a cell's formula. The editor should open on the selected cell and show its current formula. In edit mode, confirming should write the edited text back into that cell. Outside edit mode it should only display the formula and change nothing. Without a row, or with the row-number column selected, the user should get the usual prompt.

The page controller already handles the row and column commands (addreprow, addrepcol, delrepcol and the rest), and each is registered by name in ReportCommands. Each one checks the grid state and prompts through m_prompter. "addrepfunction" is not among them, so the formula-editing command does nothing. The header comment should say it is also what a double click on the cell grid triggers. A formula editor dialog is declared in reports/formuladialogs.h. It takes the database, the prompter, the cell text, the grid's row count and whether editing is allowed. It probably returns an optional string when the user confirms.

I'll add addrepfunction with the same shape as the other commands. First postEdits, so pending grid edits are committed. If vta07 is empty or has no current row, it prompts "没有报表明细！". If the selected column is 0 or less, it prompts "不能选择行号！", because column 0 holds row numbers, not a formula. Otherwise it maps the column to its storage field with formulaField, passes the cell text to editFormula, and writes the result back only when the user confirmed and m_editMode is set. I'm choosing to open the editor read-only outside edit mode rather than refusing with a prompt. Users can still inspect a formula that way, and the editor is told the mode so it can show it. The guard on m_editMode at write-back is still needed, because the editor may return text even in view mode. I also register the command in ReportCommands and declare it in the header.

The test should cover the empty-report prompt, the row-number column prompt, and the editor receiving the cell's existing text with isEditMode true and rowCount 2. After the user edits and presses OK, the cell should hold the new text and the save should succeed. After saving, the page is out of edit mode. Opening the editor again should report isEditMode false, and an edit confirmed with OK must leave the cell unchanged.